When the benchmark's output is redirected to a file or a pipe, the saved text carries terminal colour escape codes and is hard to read. The ratio table printed after the runs can also show up out of order relative to the benchmark report. Saved output should be plain text in the right order, and colours should stay when the benchmark runs on a terminal.

Today RatioReporter derives from benchmark::ConsoleReporter and relies on its default construction. That default probably enables colour whether or not stdout is a terminal, so redirected runs get escape sequences in the file. The simplest fix is to decide in the RatioReporter constructor: pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs <unistd.h>. I could rely on the library's own colour flag instead, but that only helps if the user remembers to pass it. Checking the terminal in the constructor makes plain output the default for saved runs and still lets people see colour interactively.

The ordering problem comes from two output paths. The reporter writes through std::cout. The GetMediaInfo summary table in main uses std::printf. When stdout isn't a terminal, each side buffers on its own, so the table can land before or in the middle of the report. I flush std::cout after RunSpecifiedBenchmarks and before the first printf, and I call std::fflush(stdout) after the table and before Shutdown. That needs <iostream>. To test it, redirect the output to a file and check two things: the file holds no ESC bytes, and the ratio table comes after every benchmark line.